Walking to a quote in a large text file is slower than it needs to be. The walk skips thousands of lines for each display, and every skipped line makes an out-of-line call into the line reader, even though most lines are short and lie wholly inside the buffered chunk. The per-line call overhead is a noticeable share of the whole walk. The skipping path should cost about as much as the work it actually does. The bytes it consumes and the first character it reports must stay exactly the same on every platform.

Right now the header only declares `CLineReader::SkipBoundedLine` and its helpers, and the source file defines them. `SkipBoundedLine` builds a target with a null line pointer and tries `TakeWholeLine` first. If that fails, it falls back to `ReadCharacters`. `TakeWholeLine` searches with memchr for an LF within the smaller of the remaining limit and the rest of the chunk. In text mode it drops a CR that sits right before the LF, hands the run to `Take`, and moves past the LF. `Take` records the first character, copies only when a buffer exists, and advances. For a skipped line in the common case, that means three out-of-line calls to do one memchr, and the calls cost roughly a quarter of the walk.

I'll move `SkipBoundedLine`, `TakeWholeLine` and `Take` into the header as inline definitions, below the class, and delete their bodies from the source file. To do that, the header needs `<algorithm>` for std::min and `<cstring>` for memchr and memcpy. `ReadCharacters` stays out of line. It is the rare path, with CRs at chunk edges and lines crossing the limit, and keeping it out keeps the inlined code small. `ReadBoundedLine` presumably still calls the same helpers and gets them inline as well. I'd rather not write a separate fast skip loop, because two copies of the CR/LF rules could drift apart.

Behaviour must not change. Tests should cover these cases: nSize of zero returns '\0'; skipping at end of input; a CRLF fully inside a chunk in text mode versus binary mode; a line longer than nSize - 1; and a CR at the end of a chunk. In each case, the returned first character and the position that follows should match what `ReadBoundedLine` produces.